Image decoding in several places adjusts Qt's process-wide allocation limit on its own: one loader swaps it in and out under a private lock, and other decoders set it without any coordination. Because of this, a decode on one thread can shrink or replace the limit while another thread is reading, which can make a legitimate image fail. Every place should be able to get the room it needs without ever lowering the limit for anyone else.

Right now loadLimitedImage takes a static mutex, sets QImageReader::setAllocationLimit to its computed limit, reads, and restores the previous value. That value can be smaller than the current limit, and if the current value is 0, meaning no limit, it imposes one. The lock only orders callers of this function. Elsewhere, decodePicture calls reader.setAllocationLimit(256) and the demo image cache calls reader.setAllocationLimit(64). In Qt that setter is static, so both calls change the process-wide value with no lock at all. A 64 set by a thumbnail worker can therefore land in the middle of a full-picture read on another thread.

I'll move the locked sequence into a reusable readWithAllocationLimit(reader, megabytes), declared in the header, which only raises the limit. If the current value is 0 or already large enough, it leaves it alone. Otherwise it raises it for this read and then puts back exactly what it found. This holds up only if nothing else writes the limit, so both stray setAllocationLimit calls have to go. decodePicture then reads through the helper with 256 MiB. The cache guards reads with its size checks and PhotoImageManager::fitsThumbnailBudget, and those still need a look. A test should pin three things: after the call the limit equals what it was before, a request below the current limit never lowers it, and a limit of 0 stays 0.